The serial-list trace tests and the databank trace tests each carry their own copy of the same fixture. Each copy has its own log path, its own date stamp for the sandbox clock, and its own code that splits the log into lines and checks for CR LF. The two copies have already drifted apart in small ways. One empties the log after each read and the other deletes it. One checks the stamp with a prefix search and the other with a fixed-length slice. The tests should share one trace fixture so that the log's location and line format are defined in one place and every trace test checks them the same way.

Right now SerialTraceTest derives from TeamDatabankTest. It sets DatabankTraceOn in SetUp and defines kLog as "c/Program/Database_IO.log" and kStamp as "03-05-2026 14:07:09| ". Its TakeTrace reads the log, splits it on CR LF and fails on a line with no terminator. It checks each line against the stamp, collects the text after the stamp, and then writes the log back as empty. DatabankTraceTest builds on sandbox::LibraryTest instead. It creates c/Data itself, takes the first 21 characters as the stamp, removes the log in ClearTrace and does not clear it in Trace. The two fixtures test the same log in different ways, so any change to its format or place would have to be made twice.

I plan to put one fixture in tests/data/trace_log.h. It will expose TraceTest, kTraceLog, Lines and a TakeTrace that reads the log and then empties it. Both files will then simply alias TraceTest. I am building on the serial file's version because it is the stricter of the two: it stops at a line with no CR LF instead of wrapping round and rereading the log, and it empties the log between steps, which is what the multi-step serial tests need. The databank file's kBank becomes kTeam, so the shared fixture probably still needs to provide kTeam, Put and the c/Data directory that TeamDatabankTest supplied. I still need to look at that.

Because TakeTrace empties the log, every databank test that called Trace now consumes its lines. Any test that reads the trace twice has to expect only the new lines on the second read. The switch-off tests must still see no log file at all, not an empty one, so the fixture must not create the log in SetUp. The worked examples still compare the raw log at kTraceLog byte for byte, including the stamp and CR LF, and that should stay pinned.